The PDF report that the command-line tool writes does not reliably look like the printed page. On busy cards such as the big-field sample with PPs, text can run into the next column or off the printable area, and the tests only count pages, so nobody would notice. The PDF has no useful title, and a write that fails, on a full disk for example, is not reported with the file name and the reason. Every sample card, with or without PPs, should print with nothing overlapping and everything inside a quarter inch of the letter page's edges. The PDF title should name the card and its races. A failed write should say which file failed and why, and should leave any file already at that path untouched.

Today the tests reach the report through the window's path. They build `ScriptedDialogs` answers, Yes or No followed by a PP count and a row range, and call `Printd_Click` with a `PrintTarget` whose `open()` hands back a `RecordingPrinter`. `WritePdfReport` returns an int and fills a `std::string` out-parameter. The PDF side is a `PainterPrinter` drawing straight onto a `QPdfWriter` set up by `useLetterPage`. Because the painter draws as it goes, an unwritable directory shows up as a `QPainter::begin(): Returned false` warning, and the test can only check that the error string is not empty. `bigCardKeepsPPsOnThePaper` checks that the page count matches the recording and is at least three. It says nothing about where the words actually land.

I think the layout is the cause. The print code uses fixed twip limits: a race starts a new page below `kRaceStartLimit` (12000), a horse line below `kHorseLineLimit` (14000), and rules end at `kRuleEnd` (11500). None of these look at the page the printer really has, and a text is never cut short before the next text on its line. I plan to take the rules from the printer's `pageHeight()` and `pageWidth()`. On a page too short for the constants, the limit becomes the last Y that still leaves room for a 9-point line and a 6-point line. Each text will end at the X of the nearest non-empty text to its right, or at the paper's edge. Long title lines get broken at spaces. When a word has no space to break at, the line is cut by width, and a single character wider than the page still goes on a line of its own.

For the PDF I would stop painting live. I will split text measurement out of the printer, with a Qt measure and a Helvetica-table measure. The report is recorded against the letter page's printable area, and the PDF is written from that recording at the end. This lets every failure come back as a `Result<void>` carrying a message like "Cannot write the report to /dev/full: No space left on device", which is only possible if the final flush is checked. It also gives one place to set the PDF title. Keeping an existing file probably means writing somewhere else first and replacing the target only on success; I still need to check how the writer does it.

The tests should skip the dialogs. I will call `PrintReport` directly with a request holding `printLastPPs`, `ppCount` and `lastRow`. The metrics test then compares the Qt measure with the Helvetica measure at 6, 8, 9 and 10 points, bold and plain. It also checks that the painter's page width and height equal `RecordingPrinter::kPageWidth` and `kPageHeight`.

The main new check reads `pdftotext -bbox`. Every word must lie between 18 and 594 points across and 18 and 774 down, with 0.2 of slack. Two words count as overlapping when they share more than half the smaller word's height and overlap sideways by more than the slack. This runs across the small, gulfstrm and bigfield samples with 0 and 10 PPs, and the page counts must still match the recording. I also want tests that the text layer holds no tab characters and that `pdfinfo` shows "small.kel, races 1-2" or "small.kel, race 2". The missing race should give its exact message, and both `/dev/full` and a missing directory should name the path. A card with no races must still give one empty page.

Other code has to follow. The recording printer moves under `support/`, and the benchmark and the window test drop `Printd_Click` with scripted answers. The window test's `PdfTarget` will implement `print()` by recording and then writing the PDF.